At exit, tearing down the shell deletes every window and clears the window map while worker threads may still be asking whether a window exists. That races and can hand out a deleted window. After teardown, lookups should simply report no window, without crashing.

Right now tear_down deletes each WebWindow and then calls windows_.clear(). find_window, which worker threads call without a lock, goes through window(), which looks the label up in windows_. Its comment assumes the windows live until the process ends, but tear_down breaks that. A worker can therefore walk the map while it is being cleared, or get back a pointer that tear_down has just deleted. A call it queued earlier can hit the same problem. Guarding the map with a mutex would slow down every lookup and would still leave a deleted pointer sitting in the map. What I want instead is to keep the map unchanged after it is built and add an atomic torn_down_ flag. tear_down sets it before the first delete, and window() returns nullptr once it is set.

Since the map is never emptied, readers never see its structure change. The dangling pointers stay in it, but window() no longer returns them. I need to update the comments on tear_down, windows_ and find_window so they describe this. Other code that iterates windows_ directly instead of going through window() still needs a look, because it would skip the flag. A test should check that window() and find_window return nullptr or false after tear_down, and that a worker calling find_window during teardown does not crash.